The test helpers for calling external tools have names that hide what they do. The helper that checks whether a program can be found on the path is called after "having" a program. The helper that runs a shell command is called as if it were a plain run, yet it throws away all of the command's output and error text. Anyone reading a failing interop test against dcmcjpeg, dcmdjpeg or pvrg-jpeg may expect to see the tool's messages, and sees nothing. The helpers should have names that say what they really do, and the interop tests should use those names.

The shared test header has two small helpers. HaveProgram asks the shell `command -v name`, sends both output streams to /dev/null and reports whether the exit status is zero. Run appends " >/dev/null 2>&1" to whatever command line it is given and reports whether std::system returned zero. The interop tests in this file call these helpers all over. They check for dcmcjpeg, dcmdjpeg and pvrg-jpeg and skip if any is missing. They then shell out to encode or decode, and compare our decoded pixels against dcmdjpeg's result.

The trouble is naming, not behaviour. "Run" suggests the command runs the usual way. In fact every diagnostic from dcmdjpeg or pvrg-jpeg is dropped. When one of those ASSERT_TRUEs fails, the only clues are the failed expression and any streamed context, such as c.program and c.options. A reader who doesn't know that output is suppressed may waste time hunting for output that was never printed. "HaveProgram" is less misleading, but "installed" matches the skip messages already used here ("dcmdjpeg is not installed"), so the check and its message would read the same way.

I'm renaming rather than changing behaviour. Another option would be to keep Run and let output through. That would flood test logs with tool chatter on every passing run, and the current tests clearly want quiet runs. I could also add a second, non-quiet variant, but no test here needs it yet, so one accurately named helper is enough. I'll call them ProgramInstalled and RunQuietly, and leave their bodies as they are. The redirections and the zero-status checks stay the same, so skip decisions and pass/fail results don't move.

The edits here are mechanical. Each HaveProgram call becomes ProgramInstalled. Each Run call becomes RunQuietly. The skip conditions and their messages remain as they are. A few call sites get longer, so I'll re-wrap them to stay within the line width. These are the c.program/c.options encode in the parameterized test, the `dcmcjpeg +el +sv 4 +pt 2` call in the point-transform test, and the `cd ... && pvrg-jpeg` line in the restart-interval test. The quoted path in the pydicom test, `'" + path + "'`, has to survive the rename exactly. The compound `cd ... &&` command still works, because the redirection appended by the helper applies only to the last part of the && chain. That is how it already behaves.

Other test files probably call HaveProgram or Run too. Since the header drops the old names, every such call has to be updated, or the build fails. I should grep the whole test tree for both identifiers. Run is a common word, so I should make sure I only catch test::Run, not unrelated symbols. I won't keep deprecated aliases. They would keep the misleading name alive, and the point of the change is that the name matches what the helper does.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the dcmcjpeg/dcmdjpeg oracle cases, the point-transform bit-exact test, the pydicom file cases, the own-encoder lossless test and the pvrg-jpeg restart-interval test. Where the tools are present, they should still pass. Where they are absent, they should still skip with the same messages. If I find a test suite that now fails to compile, that shows I missed a call site.